In the journal windows, the arrow buttons that show or hide columns and the navigator's triangle buttons do not look disabled when they are disabled. The cash journal's column buttons are off for the window's whole life, and at the first row the navigator's first buttons are off too. Yet their glyphs still paint almost as dark as on an enabled button, so users cannot tell which buttons will respond. Disabled glyph buttons should show in the light grey of a disabled caption, and enabled ones should stay dark.

Today ListWindow builds the icons of ToolButton1 and ToolButton2 by wrapping the pixmaps from Dm1->Arrows directly in a QIcon. The navigator's triangles probably do something similar. Such an icon has only a Normal-mode image, so when a button is disabled Qt asks the style to derive the disabled image. The style's dimming works on lightness and barely changes a glyph that is already near-black, so a disabled arrow looks almost like an enabled one. Setting the button's enabled state is not enough; the icon itself has to carry a proper disabled image.

I will add a helper, ui::artwork::glyphIcon, next to arrowImage in the artwork header. It takes a one-colour glyph pixmap and returns an icon whose Disabled mode paints the glyph in the light grey of a disabled caption. ListWindow then builds both column-button icons through it, and the navigator's triangles should go through it as well. I prefer this to restyling each button or disabling auto-raise, because the fix lives in one place and every one-colour glyph gets the same treatment. The helper has to cope with a null pixmap, since ListWindow passes QPixmap() when Dm1 is missing.

The test paints the buttons with grab() and takes the darkest grey value in each image, which stands for the glyph or caption. On a cash window with two rows, I assert first that hideRightmost and the first navigator button are disabled and the fourth is enabled, so the colour checks mean something. Disabled buttons must have a darkest grey above 150 and enabled ones below 100. The test then opens the bank window, where the column buttons are enabled, and checks that hideRightmost stays dark. That guards against a helper that simply lightens every glyph.